When a typed percent line starts with an operator and ends with a sign, such as "/10%+" after 1,000, the step is applied as the wrong operation: the tape shows "1,000*10%+= 1,100" instead of a division giving 11,000. The line should act once, exactly as typed.

Today, setText1Unevaluated stores the shortened line through setText1. That runs ChangeHandling, and a trailing + or - makes ChangeHandling call EvaluateLine on "10%+" by itself. The helper notices this from m_evaluations and returns false. Callers in percentOperation, percentOfLine, evaluatePlusRows and the Days branch of PrefixDispatch then stop and accept that evaluation as the step. The evaluation ran on a line whose leading operator was already removed, so "/10%+" is worked out as "*10%+". The wrong answer comes from that early evaluation, not from the caller.

I would rather keep ChangeHandling from evaluating at all while a caller owns the line. The helper raises a flag, and ChangeHandling returns before EvaluateLine when it sees the flag. The helper saves the flag's old value and restores it, so nested calls still work. It no longer returns anything, so every caller drops its early return and goes on with m_view.text1. This includes the Days path, which now always reaches CashStepDispatch. The parameterised test should pin the "/10%+" and "/10%-" tapes and results, with the "*" cases unchanged.